The tool buttons show only coloured tiles carrying short letter codes such as "T+", "Dk", "COM" or "RAM". They are hard to tell apart, they say little about what the button does, and they depend on a particular font being installed. The program also has no icon of its own, so its windows and desktop entry fall back to a generic one. Each tool button should get a real pictogram that stays sharp at normal and high-DPI scales. The program should also get its own icon for its windows and the desktop. A missing optional system package must not leave the buttons blank.

Today ButtonIcons maps each tool button's object name to a Sign, which holds a short UTF-8 text and a tile colour shared by the buttons of one tool bar. Draw paints a rounded tile of ButtonIconSize at scale 1.0 and 2.0, adds a lighter top half, and writes the text in bold "DejaVu Sans". It shrinks the pixel size to 13, 9 or 7 as the text grows from one to three or more characters. An unknown name gets an empty grey tile. So every picture is a few letters on a colour, which reads poorly, and how it looks depends on which fonts are on the machine.

I want hand-drawn SVG pictograms in the resources under ":/icons/", one per button. The map then only needs a resource base name for each object name, such as "receipt-start", "serial-port" or "hourglass". The colour and text fields go away. I keep the same 33 object names so every existing button still finds its picture.

The easy route would be QIcon(":/icons/x.svg") and letting Qt's SVG icon plugin do the work. That plugin ships as an optional package, though, and if it is missing every button would silently go blank. Instead I render with QSvgRenderer from QtSvg directly, which the program links against. A small helper, Render, takes a resource path and a list of sizes. For each size it makes a pixmap at scale 1.0 and 2.0, sets the device pixel ratio, fills it transparent, renders the SVG into a rectangle of the logical size, and adds the pixmap to the icon. If the renderer is not valid, for example because the resource is missing or broken, it returns a null QIcon rather than painting a placeholder. An unknown button name likewise returns a null icon, and the header comment has to say so instead of "an empty tile". The same helper produces ApplicationIcon from ":/icons/nubra5-serwis.svg" at 16, 24, 32, 48, 64, 128 and 256 pixels, so window managers can choose a size.

Outside this file, main sets QApplication::setWindowIcon(ApplicationIcon()) and the desktop file name "nubra5-serwis". The header declares ApplicationIcon. The build needs the Svg module linked and a resource file listing every SVG; these are the parts I still have to check. In the same round main gains an early command-line pass under a QCoreApplication, which is why InstallPolishTranslation now takes a QCoreApplication. It also gets a chosen data folder that the About window displays. Those pieces are separate from the icons but travel together.

On edge cases: QPainter must be ended before the pixmap goes into the icon. A name in the map whose SVG is absent from the resources returns null without any warning from this code, so only a test will catch it. Rendering at scale 2.0 keeps the pictures sharp on high-DPI screens, where the old code also did two scales.

Tests should check three things. First, every name in the map yields a non-null icon, which proves each referenced SVG exists and parses. Second, an unknown name gives a null icon. Third, the available sizes include ButtonIconSize and device pixel ratio 2 pixmaps. For ApplicationIcon, the test should confirm it is non-null and offers every listed size.